The golden tests run each case twice: once as the built binary, and again inside the test process through corvane_main when the case needs no special descriptors. That second run switches the whole process's working directory and duplicates coverage that the fuzz targets already give. Keep only the binary run, so the golden suite checks the real command-line tool alone. The header also tells people to rewrite expectations with a `--gtest_filter` that does not match the parameterized test names, and the command should work as written. Drop the reference checker's whole-image helper, which is no longer needed.

Today RunGivesStoredResult runs the binary and compares its report to the stored file. Then, for any case whose setup has none of "stdout", "stderr", "fsize", "lock" or "readonly", it builds a second scratch directory and calls run_in_process. That function changes directory with fs::current_path into the scratch folder, calls corvane_main with two tmpfile streams, and changes back afterwards. The directory change affects the whole process. If corvane_main throws, the change back never happens and later tests probably run in the wrong place. The in-process run also works differently from the binary in ways the special list only partly covers. The header should instead say the fuzz targets drive the tool in process, so the golden suite can check the binary only. I am dropping the in-process comparison rather than making it safer (for example restoring the directory with an RAII guard). A guard would still leave a process-wide directory change, and the fuzz targets already reach corvane_main.

The header comment also needs fixing. Instances of the suite are named under the Cases prefix, as in Cases/Golden.RunGivesStoredResult/…. A filter of 'Golden*' matches none of them, so the documented update command would run nothing. It should be 'Cases/Golden*'. The remaining test still compares files before and after, and checks changed sectors when image.bin is present.

In the reference checker, check_image walks an image sector by sector at address n + 150. I am removing it and its declaration. I still need to search the project for other callers before deleting it. The ReferenceChecker test that used it should call check_mode2_form1(s, 150) directly and expect the bare damage names ("EDC", "P parity" and so on) without the "sector 0: " prefix. The assertion about a length that is not a multiple of 2352 goes away with the function. The damage positions and their expected names stay the same.